The MMS-over-HTTP live server used by the gateway playback tests, and wanted for the zap-time benchmark, serves the short WMV test file. Through the looped pipe, VLC takes anywhere from seconds to forever to serve it. The test media needs a Windows Media file that VLC can serve once, as it is, and that lasts long enough to behave like a live stream.

The test media currently has one WMV file, kWmv: WMV 8 plus WMA 2, carrying a title in its header. The gateway tests feed it to StartVlcMmsh. For MMSH I am dropping the ffmpeg pipe and letting VLC serve the file once, as it comes. That means the stream ends when the file ends, so the file has to last as long as a live stream must. I am adding kWmvLive, "live.wmv", with the same codecs and kSeconds long. It is generated from kMp4 with wmv2 and wmav2, and with a keyframe every 25 frames (-g 25) so clients can start quickly. It carries no title metadata, because the title is only checked against kWmv.

Reusing kWmv would keep its title and whatever length it has, and I would rather leave its existing checks alone. Other places need updating. GatewayPlayback must start a fresh MMSH server for every case, since each stream ends with its file, while RTSP stays shared. VlcStreamServer must accept an empty pipe format. The zap benchmark uses kWmvLive. A test should pin down that the file is generated when missing and that each MMSH case plays.